Starting the wizard loads the system's TLS library before any connection is made. That costs a few milliseconds of start-up for nothing. The program should load it only when the first FTP connection opens. A test should check this on Linux, so it doesn't come back.

Right now FtpControlConnection holds its QSslSocket as a plain member. Building the connection object builds the socket, and a QSslSocket loads the system TLS library when it is made. The connection object comes with the window, so every start pays that load, even if the user never connects. I'll hold the socket in a std::unique_ptr and have a socket() accessor that makes it on the first open(). That accessor also sets NoProxy and wires the socket's signal connections. Deferring only the TLS backend lookup while keeping a QSslSocket member wouldn't help, because constructing the member is already what triggers the load.

Every other use of the socket then has to cope with it being absent. send() runs only in the Open state, which only open() can reach, so it can dereference the socket directly. isSecure, peerAddress and tlsConfiguration need to return empty values when no socket exists. The destructor has to return early when nothing was made. Separately, artworkIcon should read the @2x picture only on dense screens. In the startup test, on Linux, I'll read /proc/self/maps after the windows come up and assert that "libssl" does not appear.